In the setup dialog, the level sliders show only a position. Nobody can tell what chance a given level and birthday actually give each number, and screen readers get no name or description for the sliders. Each slider should state its number's current draw chance, and that text should stay up to date as the user edits.

The FormSetup header today holds the working level strings and the birthday controls, but it has no idea whether levels are switched on in the main window or what the strength is. Those two values feed the draw, so any chance it could show would be wrong. FormMain already owns them (m_chk1 and m_scr1), and the dialog is created locally in mSys1_Click. So I would add a setter the caller uses before showing the dialog, rather than having the dialog reach back into the main window. Defaults of levels on and strength 5 keep it usable if the setter is never called, though 5 should be checked against the real slider range.

A member pointer to a shared chance helper recomputes the chances and refreshes every slider's tooltip and accessible description. I need a private followChances that runs only when a slot is selected. It should be called on list clicks, on birthday combo changes, and probably on slider changes. A test should pin down that after a slider or birthday edit, the tooltip shows the new level and strength.